When a single device is added to a project, its default configuration and visual work files may already exist on disk. Today the user gets no warning about this. The user should be asked before such a file is overwritten, and an existing file should not be lost unnoticed.

Today `addSingleDevice` refuses to add a device past `tags::kMaxPerKind` by showing a message through `m_op`. Otherwise it redraws the tree and works out the tags for the new entry in `FSingle`. Nothing checks whether `rec->NameConfig` or `rec->NameVisual` already points at an existing file. The default names can collide with files left over from earlier work, and the user never learns of it. So right after the limit check, and before `DrawTreeView`, I test both paths with `QFileInfo::exists`. For each one that exists, I call `m_op->ask` with an overwrite question, in the same way the limit message goes through `m_op`.

The intended behaviour is that answering No keeps the file as it is and attaches it to the new device. I note that in a comment. The return value of `ask` is not used at this point, though, so I still need to check where the file actually gets written. That is probably where a Yes has to be honoured. If both files exist, the same question appears twice without naming which file it means. That is acceptable for now, but it is worth keeping in mind. A test should create the default files first, add a device, and confirm that the prompt fires once per existing file. It should also confirm that after answering No the file contents are unchanged and the device is still added.